In the rows viewer, the "Kopyala" button puts the header plus the selected rows on the clipboard as tab-separated text, or every row plus the total when nothing is selected. Pressing Ctrl+C in the grid should give exactly the same text, with the same quoting and the same Turkish number and date formatting, and go to the same clipboard. Users reach for the keyboard shortcut first. A shortcut that copies something different, or only one cell, is confusing.

The copy test now builds a RowsWindow with a test::RecordingClipboard. It selects grid rows with selectRow, clicks the button found by the object name "copy", and compares the recorded text with the expected text. Only the button path is exercised. The table view probably handles the copy key sequence itself, copying just the current cell to the system clipboard and never reaching the injected one. So the window has to claim Ctrl+C and route it through the same copy routine the button uses. That production change still needs a look at how the shortcut is wired and in what context it fires.

For the test, I add a boolean column, keys, to the data-driven copy test rather than writing a separate test, so both paths share one expected text. The nothing-selected case keeps the button. The one-row case switches to sending Ctrl+C to window.view() with QTest::keyClick. A window shortcut probably only fires when the window is shown and active, so the test has to show the window and wait with qWaitForWindowActive before selecting rows. Otherwise the key test could pass or fail depending on focus. The test should pin down that Ctrl+C on the grid yields the header plus only the selected row, byte for byte as the button would.